Today a batch run of vesktest only gives the end result: a summary line, and optionally the final rows as CSV with --report. Nothing records how the ports behaved during the run, so a rate that dips or errors that pile up halfway through go unseen. Operators want a CSV log that gains one line per port at a regular interval while the test runs. It should work in batch mode and in the terminal front end, and the interval should be adjustable. Batch runs should also be able to write an HTML report of the whole run that includes those samples.

At present the batch runner polls the rows in two loops. RunFor waits out the test time and prints progress. Drain waits until BytesReceived stops changing for kQuietMs. After a short settle, session.Stop collects the final rows. Those rows feed the summary line and, with a report path, FormatCsv. None of this samples anything while the run is in progress, so intermediate state is lost.

Someone in the caller will own an IntervalLog, and BatchOptions will carry it as a non-owning pointer. The runner only has to poll it and hand it the final rows. Both waiting loops are where time passes, so each one calls log->Poll(rows). RunFor gets the log through options. Drain gets it as a new parameter, because it only receives the RowStore today. Null means no log, so every call is guarded. I expect Poll to decide for itself whether an interval has elapsed. Calling it every kPollMs in Drain, and on every pass through RunFor, should therefore be cheap. I'd rather not duplicate interval timing here. That stays in interval_log.h so the terminal front end can share it; it polls after each getch.

The final sample has to be taken while the rows are still valid. That is inside the callback passed to session.Stop, next to Collect. The front end does the same through tester.Stop. A Poll after Stop could read rows that have already been released.

The HTML report is built after the summary exists. It carries the program title, configPath, seconds, pairs, the summary, titles and the final rows. When there is a log, it also takes the log's interval and a pointer to its samples. Whether the log keeps samples is the caller's choice (the second constructor argument). The page is written through the existing WriteReport helper, so a write failure is reported the same way as for --report. Log write failures are not fatal mid-run. After everything is written, Problem() is checked and a single message goes to err. The exit code still comes from summary.exitCode, so a logging failure doesn't change the test verdict.

Other pieces change with this. The command line needs --log, --html and --interval, with range checks. --html is only valid with --batch. --interval is only valid with --log or --html. RunTerminalFrontEnd takes the log too. Tests should cover three things. First, a batch run with a log produces samples during both the run and the drain, plus one final sample. Second, the HTML is written with the samples when a log exists. Third, a Problem() from the log produces the stderr message without changing the exit code. For the command line, the tests should check the dependency errors between options and the interval bounds of 1 to kMaxIntervalSeconds.